The update-check test for an older release is timing-dependent today. It waits for a request to reach the update endpoint and then sleeps a fixed time, hoping any wrong "update-available" event would have appeared by then. It should instead be deterministic, so it neither flakes nor passes by luck on a slow machine.

Right now AnOlderReleaseIsNoUpdate polls until the fake service has seen a request under "/updates/" and then sleeps 200ms. After that it asserts that no "update-available" event was emitted, that pending_update is null, and that install_update fails with "No update available". Seeing the request only means the check has started, not that it has finished. The sleep is a guess. If the check is slow, the event assertions can pass even though the event is still on its way. I'd rather drive a check to completion myself. That means calling check_for_update on the app and blocking on it through the runtime, which brings in the update header. Once block_on returns, that check has emitted whatever it was going to emit.

The request assertion stays, but as a plain expectation after the check. The event, pending_update and install_update expectations stay as they are. This is the same approach being taken elsewhere, where fixed sleeps give way to waiting on an observable state such as the accept queue or the wake channel. One thing to consider is that the fixture may also start its own background check. That check would hit the same endpoint and return the same "no update" answer, so it shouldn't change what the test asserts. Still, the fixture is worth a quick look to confirm that.